Several test sources define file-local helpers with generic names, such as a helper that reads a whole file in the crashes tests. When these sources are compiled together, probably in a combined build, those names can clash and the test build breaks. Each helper should have a name that is unique to its file, so all the tests build side by side and still check exactly what they check today.

This test file defines `readFile` inside an anonymous namespace. It opens the path in binary mode and returns the whole contents as a string. Two tests use it: `PickupOfThePendingReport` compares the copied report against the pending bytes, and `AnUnreadableReportIsMovedAsideAndNeverTriedAgain` checks that the `.unreadable` file still holds the garbage. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, a second `readFile` in the same enclosing namespace is a redefinition. A `readFile` elsewhere in the project could also make calls ambiguous, though that still needs a look. The other test files face the same problem with `artOf`, `openPopup`, `kWhite`, `kRed` and `kAppSecret`.

I could give each file its own named namespace or leave these sources out of any combined build. Renaming the helper is the smallest change, and it matches what the other files do, so I rename it to `readWholeFile`. The body stays the same. I need to search the rest of this file for any other call to `readFile` and update it too, otherwise it will fail to compile or bind to some other function. No new test is needed. The existing tests must build alongside the others and keep passing with the same byte-for-byte comparisons.